The frame a band reports for where it last printed is kept in device pixels, worked out when the band printed. If the printer's pixel mapping differs by the time the frame is asked for, callers get a stale rectangle. The reported frame should always match the printer's current mapping.

Right now PrintContents turns currentX_, currentY_, the band's native width and its remembered length into a TRect through printer->XPos and YPos. It stores that as state.frame, fills the background with it, and BandFrameRect later returns it as is. That means the answer is fixed to whatever mapping the printer had at print time. Converting again whenever the mapping changes would mean tracking every such change. It is simpler to keep the band's position and size in the printer's native units, which the new comment on TBandState will call tenths of a millimetre, and convert them only when the frame is drawn or requested.

So TBandState will hold left, top, width and length instead of a TRect. A static FrameRect helper does the conversion and is shared by the fill and by BandFrameRect. The values are recorded before the early return for a zero length or a disabled band, as they are now. BandFrameRect also has to cope with Printer() returning null, and gives an empty rect in that case. A test should print a band and then query its frame under a different printer mapping, checking that the result follows the new mapping. It should also check that an unknown band, or a missing printer, gives an empty rect.